While a table build counts its records, which can take seconds with no cell arriving, the client's messages, its Endit in particular, can wait far too long before they are served. A client ending the build should be answered within a few hundredths of a second during counting too.

Today the constructor connects tabctl::Tab::Counting straight to pumpSometimes(), the same routine the cell and delete handlers use. That routine is probably paced for the steady flow of cells, so during a pass over the records, when no cell comes, Endit is not reliably served soon enough. I could tune pumpSometimes, but it serves the cell path and I don't want to change its pacing there. Instead I give counting its own handler, counting(), with its own time stamp, countingPumped_, declared next to progressShown_. It returns early if less than 10 milliseconds have passed since the last pump. Otherwise it flushes due cells, runs automation::pumpOnce(), and stops the build if ClientGone().

The new connection takes no arguments. That probably means the Counting signal in tabctl is changing its signature too, and I need to check that. The default time stamp makes the first counting signal pump at once. A test should show that an Endit sent during a long count stops the build promptly. The related callWithin test covers the other side: a caller to a busy process gets its timeout in time and later replies are not mixed up.